The process-spawn test is flaky on a loaded machine. It waits for the spawned child to exec its program by polling a fixed number of times. If the child has not exec'd by then, the test goes on silently and checks the child's signal state and mask. A late exec then shows up as a confusing signal-state failure. The wait should allow much longer on a busy host and report plainly when the exec never happened.

Right now wait_for_exec polls the child's cmdline up to 500 times with a 2 ms sleep between tries, so roughly a second at best. When the loop runs out it simply returns, and the caller has no way to know. On a busy machine the child may still be our own image when the test reads SigIgn and SigBlk from its status. The failure then reads as a wrong-signal-state bug rather than a slow exec. The other timing-sensitive tests in the suite are being moved to wall-clock caps of tens of seconds for the same reason. I want the same here: a steady_clock deadline of 30 seconds instead of an iteration count. Counting iterations gives a cap that depends on how long each proc read and usleep actually take under load.

The function should return bool. It returns true once cmdline starts with "/bin/sleep" and false once the deadline passes. The common case stays fast, because the loop checks the condition before sleeping. The caller uses EXPECT_TRUE tagged with way.name, so a missed exec is named per spawn way. I use EXPECT rather than ASSERT so the loop over ways keeps running and the child is still cleaned up afterwards. The status checks after it may then fail as well, but the first message shows the real cause. I need the chrono include for this.